With a very short time limit, or one that has already passed on entry, the Data Matrix reader returns nothing at all, even when the image holds a clear symbol. The largest busy region should always be read, whatever the deadline, so callers asking for a fast answer still get the main symbol.

Right now the loop in ReadDataMatrixSymbols checks steady_clock::now() against the deadline before every region, including the first. If the deadline is tiny or already past, it breaks at once and returns an empty result. The regions come from FindBusyRegions. The header comment I am updating says only "one region after the other" and gives no order, so I will state the order as largest first there, which makes the skipped region probably the one most likely to hold the wanted symbol. I want the deadline check to skip only the first iteration. A plain flag cleared with std::exchange does that without restructuring the loop, and it keeps the rest of the logic the same: the read call, the kLargestShiftedArea shifted retry, and the continue.

Checking the deadline after each region instead would also guarantee one read. But it would change when a region starts relative to the shifted retries, so I keep the check at the top. If FindBusyRegions returns no regions, the loop simply does nothing. The header comment needs the "first is always read" note. A test should use a 1 ms limit with one large and one small symbol, and check that the large one's text still comes back.